The request parser turns away valid requests. A header with no space after the colon, such as "Host:tv", is rejected outright. Values with surrounding tabs or blanks, and headers with empty values, also need to be accepted and trimmed the way HTTP allows. The settings endpoint also needs a way to tell whether a POST came from the server's own pages. A page on another site must not be able to change the configuration. Finally, static file requests with a query string, such as "/?v=2", should map to the same file as they do without one.

Today the parser test lists "GET / HTTP/1.0\r\nHost:example\r\n\r\n" among the hostile heads that must give PARSE_BAD. HTTP does not require a space after the colon, though. The header line is a name, a colon, optional whitespace, the value, and optional whitespace again. Some clients send "Host:tv", and a server that refuses them is simply broken for those clients. So that case has to go from the hostile list. The lone-CR cases around it stay, because they are still malformed.

I want a separate test for the spellings that must parse. A missing space gives "tv". Blanks and tabs on both sides of the value are trimmed, and inner spaces are kept, so "X:1 2 " reads as "1 2". An empty value, with or without a trailing space, comes back as an empty string. A header that was never sent comes back as null. The last two are easy to mix up, so the test covers both: "Host:" gives "" while a head without Host gives nullptr. It also covers an empty header followed by a non-empty one, which checks that trimming an empty value does not run into the next line. Each case feeds a full head and requires PARSE_COMPLETE before it looks at the values.

For settings, the handler will refuse setconfig unless the request is a POST and the request says it comes from its own origin. The natural place for that check is the request object, next to the Host handling, rather than in the handler. I'll call it comesFromOwnOrigin. The rule I want pinned down is this:
- A request with no Origin header is accepted, since older clients and plain form posts may not send one.
- An Origin of exactly "http://" plus the local address and port is accepted.
- "http://localhost:port" is accepted only when the local address is 127.0.0.1. On another interface it would be some other machine's localhost.
- Everything else is refused: a different host, a different port, https, the literal "null", and a prefix trick like "http://10.0.0.5:1025.evil.example". That last one means the comparison must be an exact match, not a prefix check.

To test this, the HttpRequestTest fixture's make() needs the local address as a parameter. I'll give it a default of 10.0.0.5 so the existing calls keep working unchanged.

The origin cases go into the existing headers-and-params test as a table, with each failure naming the Origin and the local address. The local port stays 1025 in the fixture, and the port cases depend on that.

Finally, mapToFile probably builds its path from the whole target, query included. So "/?v=2" would not hit the index and could even name a different file. I'll add two cases: "/?v=2" must map to C:\web\index.html, and "/index.html?v=2&x=/../y" must also map to index.html. The second one makes sure the query is dropped before the path is resolved, so its "/../" never takes part in it. The existing cases, where escapes stay literal, are unchanged. The parser, the request object and the path mapping in the other sources still need a look to make these pass.